In classAnagraficaNodi::caricaDescrittori, the construction of the fileDelleListe::collocazione object is laid out by hand and hangs far to the right. Its lambda body overruns the usual line width. It should be re-laid out the way the project's formatter would do it. Behaviour must not change.

The code builds a collocazione from fileFamiglie_, totale, nomeFileFamiglia and a lambda. The lambda takes a fileConLista and a size_t and passes a call to leggiDescrittore(f.percorso, f.radice) to trattenuti.trattieni with a count of 1. Every argument is aligned under the opening parenthesis. That puts the inner lambda line deep into the margin, far past a normal column limit. This is only a layout problem; the logic is fine.

I'm breaking the line right after the opening parenthesis and putting the three plain arguments together with the lambda header on one continuation line. The lambda body and the closing braces go at ordinary indentation. Keeping the alignment and wrapping each argument would still leave the body pushed far right. The tokens, the captures, and the call to leggiDescrittore stay exactly the same, so no test needs to change. The existing descriptor-loading tests should simply still pass, and a formatter check should report this function as clean.